Window placement goes wrong when the program runs with a scale factor, for example QT_SCALE_FACTOR=2. Centred dialogs and the main form land off-centre or shifted by the frame, because frame sizes and window positions do not line up. Under some window managers a window also ends up in the wrong place because the frame becomes known only after the window is already on screen. Bringing the Trivor dialog back to the front can stall or lose activation when the window manager never answers. Windows should open where they are meant to, at any scale and under any window manager, without visible waits.

Today `moveOuterTo` and `outerGeometry` take the window manager's frame from `windowManagerFrame` and add it directly to `window->geometry()`, which is in toolkit coordinates. The x11 side reports that frame in the screen's own pixels. At scale 1 the two units are the same. At a device pixel ratio of 2 the margins are counted double against the client area, so every centring computation is off. `placeAtFirstShow` also places the window exactly once, on the first Show event. If the window manager publishes the frame only after mapping, or places the window before framing it, that single placement uses a frame that is missing or wrong. There is no later correction.

I want all placement arithmetic in screen pixels. I'll add an `outerInScreenPixels` that takes the client rectangle from `x11::screenGeometry` when the X server has it, and otherwise scales `geometry()` by `devicePixelRatioF()`. It then adds the frame. A matching `moveOuterToScreenPixels` turns the target top-left back into toolkit coordinates. The centring entry points (`centreOnDesktopAtFirstShow`, `centreOverFormAtFirstShow`, and a new `centreOnPrimaryScreen`) scale the desktop, monitors and primary screen into pixels first. The public `moveOuterTo` and `outerGeometry` keep their toolkit-coordinate contracts and convert at the boundary, so existing callers don't change meaning.

Rounding is the tricky part. Whole toolkit coordinates at scale 2 reach only every other pixel, and plain division can land one unit away from the best choice. So `nearestInToolkit` tries the rounded guess and its two neighbours and keeps whichever maps closest. The same limit means a window can never sit exactly on an odd pixel target. `moveOuterToScreenPixels` therefore leaves a visible, already-moved window alone when it lies within less than one scale step in both axes. It also skips `setGeometry` or `move` when the computed position equals the current one. Without that, repeated placements would nudge the window back and forth.

For late frames, `placeAtFirstShow` will still place at first show. It then registers with `x11::onFramePublished` and places again each time the window manager takes the window in or republishes its frame. This continues only within a 2000 ms settling window, only while the window is visible, and only once `screenGeometry` reports a real place. The idempotence check makes these repeats harmless. Some window managers never answer when asked the frame of a window that has not been framed yet. I'll keep the frame last published for any of the program's windows and use it as the best guess, so the first showing is usually already right. The remembered per-window frame still covers the moments when a mapping or unmapping window reads as frameless.

The hide-and-wait path goes away. `withdraw` waited up to `kWindowManagerTimeoutMs` for the window manager to take the window in and let go of it, and some window managers never answer. `TTrivor::ComeBackInFront` used it to re-show the dialog at the primary centre, which handed the window manager a new window to place and activate, racing the activation that brought us there. It will now raise, call `centreOnPrimaryScreen` and `ShowInFront`. For keeping a dialog above its owner I'll add `keepOver`, which sets the transient parent on the native windows. `waitUntilActive` returns at once when `x11::withoutWindowManager()` says nobody will activate anything. Other callers of `withdraw` probably exist and need a look.

Tests should pin down that at scale 2 a centred window's outer rectangle in pixels is centred to within one pixel. Calling a placement twice must not move the window the second time. The chosen toolkit coordinate must be the closest reachable one for odd pixel targets. Placing the same window twice across a frame publication must converge. Without a window manager, `waitUntilActive` must return without waiting out its timeout.